The shared serial-line reader takes a flag that says whether the port is known. That flag has nothing to do with reading words, and it makes both backends route an unknown port through the parser just to get the usage failure. The reader should only read the words. An unknown port should still fail with the same usage message, and the helper each backend copies should live in one place.

Right now read_serial takes port_known. When that is false it takes the empty first branch, skips the rest and returns the serial usage failure. Both backends, the simulated board's serial and the real one's serial with find_uart, pass the result of their lookup into it. So the parser knows about the board, and it has an odd empty first branch. I'll drop the flag and split the usage failure out into serial_usage. Each backend then returns serial_usage itself when its lookup gives nothing, before any reading. That keeps the message for an unknown port exactly as before. With no if/else chain left, the parse branches become plain early returns.

is_one_of is defined twice, in the words file and again in the real backend. I'll make the one in words public, declare it in the header, and remove the copy. The test helper serial_read loses its port_known parameter. The case that checked an unknown port through the parser goes away, because that check no longer belongs to the reader. The remaining cases should still pin down each kind, and the usage text for malformed lines.